The key request service still runs its HTTP traffic through Qt's network access manager, while other parts of the app send requests through our own HTTP utility. So there are two request paths with separate handling of redirects, limits, failures and aborts. The service should go through the shared path and behave exactly as it does now: the key request is a POST, the poll a GET, and both stay within the service's own origin. Cancelling ends polls only, disposing ends everything, timeouts and size limits are unchanged, and the poll secret never appears in error text.

Today `State` owns a `QNetworkAccessManager` for key requests and keeps two vectors of `QNetworkReply*`, one for requests and one for polls. Each poll builds a manager of its own so that cancelling closes that poll and nothing else. An `InFlight` guard adds a reply to its list and removes it when the scope ends. `cancelRequest` copies the poll list and aborts each reply, and `dispose` does the same for requests. Status, failure text and content type all come from the reply through `NetworkUtils` helpers.

I want this service to use `HttpRequest::fetch`, the same call the launch service, the publication metadata lookup and the binary download now go through. It takes a request description (method, URL, headers, body, redirect rule), the existing `NetworkUtils::ReadOptions`, and a `QObject` that owns the sockets. It returns an `HttpPost::Response` carrying outcome, limit, status, error, body and content type. Ownership through a `QObject` replaces both the per-poll managers and the hand-kept vectors. `State` gets two plain `QObject` members, `requests` and `polls`. Cancelling calls `HttpPost::abortAll(&polls)` and disposing also aborts `requests`. With that, the `InFlight` class and the copy-before-abort dance are no longer needed. I still need to check that `abortAll` copes with a socket that finishes synchronously during the abort, since the old code copied the list for exactly that reason.

The redirect rule must carry over as `Redirects::sameOrigin` on both calls. The poll is where it matters, because the poll URL carries the secret. The POST keeps both envelope headers, `Content-Type` and `Accept` set to `Envelope::contentType`, and its gzipped CBOR body. The read options keep the same idle, answer and byte limits. The timeout and too-large checks stay keyed on `read.outcome` and `read.limit`.

Failure handling needs care because the response has both a status and an error string. A status can be present while the error is non-empty, for instance when an answer starts and is then cut off. So in `sendKeyRequest` I treat a missing status or a non-empty error as a failure. The message stays `cancelledMessage` when the state is closed and is `read.error` otherwise, and only then do I look at a non-200 status. In `awaitKey` I fold the same rule into a local `status` that is `nullopt` whenever there is an error. The later branches then keep their shape, and the "no status" path keeps replacing the encoded and raw secret in `read.error` with "…". The decode of a successful poll takes the charset from `read.contentType`, turned from Latin-1 into a `QString`.

The alternative the code suggests is to keep the managers and only swap the read helper. That would leave two ways of owning and aborting connections, and would still need a manager per poll to keep cancellation narrow. One owner object per group gives that narrowness directly. With `http_request.h` included in their place, `network_utils.h` and the QtNetwork includes can drop out of this file.

Tests should pin down several things. A cancel during a poll ends the poll but lets an in-flight key request finish. Dispose fails a pending key request with "Request cancelled". A non-200 key request reports "Request failed: " followed by the code. A poll failure's message never contains the secret in raw or percent-encoded form. A 200 poll decodes text by its declared charset. Oversized and idle answers still produce the size and timeout errors. A redirect to another origin is not followed for either call.